The refusal shown when the target's disk seems not mounted breaks the second sentence, "Bitte den Datenträger anschließen…", onto a line of its own. It should continue the line that names the empty directory, so that the hint stays with the path it is about.

In Refusal_Text, the Target_Not_Mounted case builds its text in pieces. It puts the intro, then "\r\n", then Detail (the empty directory). Then comes " ist leer, dort ist nichts eingehängt." and another "\r\n" before "Bitte den Datenträger anschließen und erneut starten...". That second break splits the advice from the line it belongs to. Wherever the text is shown or read line by line, the advice ends up on a line that names no path. That is probably in the command-line error output or a message box.

I join the two with " - bitte …" in lower case. The break before Detail stays, so the path still gets its own line, and the other refusal cases stay as they are. The wording must keep the same content because existing tests may match parts of it. I should check any test that compares this message in full and update it to the single-line ending.